The mask-run tests take longer than they need to because several of them pay for the same costly setup. Two separate tests each build the main window and run a whole Mask All batch: one checks that a write failure on the last file still ends the batch properly, the other checks every picture format end to end. A couple of table rows also look redundant. I want the same guarantees with fewer windows and batches, so the suite stays quick to run. No behaviour should go unchecked, including declining the offer to open the log.

Right now errorOnTheLastFile builds a frmMain, shows it minimised, adds two sprites, blocks b_mask.bmp with a folder and clicks cmdMaskAll. Its rows cover a writable log, an unwritable one, a log removed before the user says Yes, and no editor that starts. It then checks the message texts, how many times the log was opened, the status line, the logged masking error, the log file's bytes, the cheer sound, the 3500 alert and the final button states. maskAllEndToEnd builds a second window and runs a second batch. It covers hero.bmp, a damaged bmp, an extensionless file, png, jpg and gif, answers No to the offer, and checks every mask against referenceMask and the "File 6 of 6" counter. The two tests overlap heavily and each costs a full window and a full batch.

I will merge them into one data-driven test, maskAllInTheWindow. It runs one batch of seven files: the six formats, then b.bmp last with its mask name taken by a folder. That keeps both failure kinds in one run: a load failure in the middle and a write failure at the end. A new yes column carries the answer to the offer. The old end-to-end case, which declined it, becomes the row "the log is offered and declined". I could instead loop the format files inside the existing error test. A column keeps declining as a real row with its own name, and every row gets the full format coverage at little extra cost.

With two failures, the log is offered twice: once when the write fails and again at the end for the skipped file. So the scripted desktop needs two answers, both Yes when yes is set and No otherwise. The message count becomes twice the number per offer. That number is one, or two when a follow-up such as the "does not exist" or "no text editor" text comes after the offer. I check each offer's text exactly when the log is writable, or that it contains "debug log could not" when it is not. The editor opens twice only when the answer is yes, the log is writable and the log has not been removed.

Some edge cases matter. The mask comparison loop must stop at the first six names, because b.bmp never gets a mask. The damaged file still has to leave no damaged_mask.bmp. The snapshot of the files folder is taken after b.bmp and the blocking folder exist, so the unchanged-sources check still holds. The counter must now read "File 7 of 7". The log must hold both the Err#481 "Can't load" line and the masking error for b.bmp. When it is writable and was not removed, the debug.dat file must equal the history byte for byte. The cheer, alert and button checks move to the end of the merged test unchanged.

Two rows go away on the same grounds. The "Mask All, empty suffix" refusal row is one; the "Mask All, suffix with a slash" row stays in that table. The "[ in the name" batch row is the other, since the "? in the name" row already makes the names-are-not-patterns point. Before I drop them I still need to confirm that nothing else in the suite relies on them being there. The slot declarations in the class have to follow the renames.

The merged test should pin down a few things. Every format still masks to the reference, and one load failure and one write failure in the same batch each raise their own offer. The offer's answer, the log's writability, the log vanishing and a missing editor each change only what they should. After all that, the batch still ends with the error status, sound, alert and re-enabled controls.